The import picker and the import log are keyed to the UI services, so they persist for the whole run. Most other models are keyed to the connection of the moment. The portal dialog keeps its own static picker. As a result, the article list and the portal can each hold a separate picker, and an accepted path or log can survive a change of company. The goal is for the import picker and the log to belong to the company session, with one of each per session, shared by every dialog that uses them.

Right now `eligeLibroImportacion` and `logImportacion` take a `ui::UiServices&` and get their models through `UnoPorCorrida<...>::de(&ui, ...)`. That makes them live per UI object, not per company. `AbreTForm2` builds a second `SelectorImportacion` the same way. The portal code keeps yet another one in a function-local static and resets only its portal models, never that picker, when `c.principal.conexion()` changes. So the same answer can reach different models depending on which picker they were handed, and nothing ties these objects to the company that was open when they were made.

Since `c.principal.sesion()` hands out a `SesionEmpresa` with `modelo<T>()`, I'll take the session in both functions. I'll add a small `selectorImportacion(SesionEmpresa&)` accessor so every caller (the list tab's `UrlsImagenes`, both portal models, and the picker window itself) reaches the single picker the session owns. I'm not patching the static cache or keying on the connection pointer, because that only copies the same lifetime logic into more places. With this, `per_run.h` is no longer needed here. The callers need updating: the article dialogs, the portal, `muestraLogImportacion`, and the image and key openers. The header declarations also need checking. A test should check that within one session the picker window, the list tab and the portal get the same picker instance, and that a new session yields fresh ones.